Opening a device by element blocks the calling GUI thread for the whole open. On a slow or silent network share, or with a large MIDI file that has to be synthesised first, the player freezes for seconds. Callers need a way to start an open, keep running, and later receive the same error or device ID that a plain MCI_OPEN would have given. That device should then behave exactly like one opened in place, sequencer files included.

Today openDevice does everything in one call on the caller's thread. It checks the alias and resolves the element's name. It then opens the element's reader, creates the engine and runs device->open. Only then does it allocate the ID and post any notify. The reader and the engine's open are the slow steps. They can stall on an SMB host that accepts a connection and never answers, and for MIDI the render also happens there. Spawning threads inside openDevice would not work, because the devices list and allocateId belong to the GUI thread. So I am splitting the open into three parts. prepareOpen stays on the GUI thread and does the quick name checks and the duplicate-alias check. runOpen touches only the PreparedOpen and can run on another thread. A final GUI-thread step assigns the ID, registers the slot and posts MCI_NOTIFY. mciOpenInBackground returns a ticket. When a ticket is given, the answer arrives through the event loop, never from inside the call.

Edge cases: refusals found while preparing, such as a missing filename or a missing file, give a ticket of 0, and the callback fires at once from inside the call. Errors found by the engine, such as a file that is not media, come through the thread as MCIERR_INVALID_FILE with device 0. A parked adopted engine skips reading the element. For the sequencer, the test should open a two-note MIDI file in the background. It should check that the device type is sequencer and the length is about 1000 ms, then play it with notify and expect MCI_NOTIFY_SUCCESSFUL for that ID.